Each Qt benchmark executable repeats the same startup boilerplate in its own main: creating the QApplication, calling art::initialise, and driving Google Benchmark through initialise, run and shutdown. This benchmark should use one shared Qt-aware entry point so the startup sequence lives in a single place and stays consistent across benchmarks.

Right now main in this benchmark first starts a virtual display and sets DISPLAY, QT_QPA_PLATFORM to xcb, and DBUS_SESSION_BUS_ADDRESS to "disabled:". It then builds a QApplication from argc/argv, calls art::initialise(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That last block is generic Qt-plus-benchmark plumbing, and other benchmarks probably copy it. I'm moving it behind skillwright::bench::runWithQt(argc, argv), pulled in from QtBenchMain.h, and returning whatever that returns.

The environment setup stays here, before the call. That matters because QApplication reads DISPLAY and QT_QPA_PLATFORM when it is constructed, and the display object has to outlive the application. The helper must create the QApplication inside its own scope, call art::initialise, and forward argc by reference to benchmark::Initialize so benchmark flags are still parsed. I still need to confirm the helper does all of this. Whether it still returns 0 or reports failures depends on how it is written, which is a change from the current fixed return. Also, QApplication and QTest may no longer be needed here, so I should check and trim those includes. The header also needs to be on this target's include path in the build. A test should check that the benchmark still starts under the xcb platform and runs its registered cases.